The registry test source does not match the project's formatting style. Trailing comments are padded with hand-aligned runs of spaces. The empty brace initialisers on the `struct stat` locals and one continued `<<` chain are laid out differently from what the formatter produces. As a result, running the formatter over this test rewrites lines nobody meant to touch, and that noise mixes into real changes. The file should match the formatter's output exactly, so that reformatting leaves it unchanged, while every test keeps the same meaning and outcome.

This test file currently aligns trailing comments by hand. In the `ReadsAHandWrittenHive` rows, "belongs to another hive" and "not a text" sit after several spaces each. In `OpenKeyStatus`, the "above an existing key" and "the top key itself" comments are pushed out to a shared column. In `WhatStandsInAHivesPlace`, the `status` and `problem` member comments sit further right than they need to. Elsewhere, single comments such as "the key above stays" and "TempRegistry restores it" carry three spaces before the slashes. The two `struct stat st {};` locals use a tight empty brace pair. The `<<` continuation after `EXPECT_EQ(readString(...), row.text)` sits one column to the right of where the formatter wants it.

None of this changes behaviour. The problem is that the source is not a fixed point of the formatter. Anyone who formats a change touching these tests gets unrelated whitespace edits. Similar drift appears in the neighbouring test files that change alongside this one: the task, installation, user-administration and registry-procedure tests. So the sensible fix is to take the formatter's output as it is rather than patch individual spots.

I could pick the style by hand instead, for example keeping the wide comment columns and adjusting the configuration. But the configured style is what everyone else's editor applies. Fighting it in one test file would just recreate the drift. I also won't reword any comment or reorder any row. Only whitespace moves.

The formatter's rules here are specific, so I should follow its output exactly rather than guess:
- Trailing comments get one space, except where neighbouring lines with comments are aligned to each other. That is why the `"Software"` and `""` rows keep a shared column, and so do the `status` and `problem` members, each now one space past the longest line.
- In the hand-written-hive rows, the "Elsewhere" and "Count" comments are separated by the uncommented "Missing" row, so each collapses to a single space.
- The empty initialiser becomes `struct stat st { };`, which looks odd next to `{}` elsewhere but is what the formatter emits after an elaborated `struct` type. Hand-editing it back would be undone on the next run.
- The `<<` continuation lines up with the operand column the formatter computes, one column left of today.

The companion files show the formatter sometimes does more than trim spaces. It joins a long `EXPECT_EQ` argument and an initializer list onto one line, splits a string concatenation across lines, and expands a one-line `control` template accessor into a braced body. Those belong with this cleanup so the whole test tree settles at once. One line in the registry-procedures test keeps three spaces before "missing: silent". I'll leave whatever the formatter produces there rather than hand-tune it, and that is probably worth a second look to confirm it comes from alignment with its neighbour.

No new test is needed, because nothing observable changes. Every `EXPECT_EQ` and `ASSERT_EQ` compares the same values, the `0660u` and `0755u` permission checks are untouched, and the string literals keep identical content even where they are split. What I need to confirm is that the suite still builds and passes unchanged. Running the formatter a second time over these files should then produce no edits at all, which is the actual goal.